The command-line input check turns away a CSV only above its own 16 MiB limit. The CSV readers themselves accept up to 8 MiB, so a file between the two limits passes the check and fails later with a less helpful message. The CLI should apply the readers' limit and tell the user the limit in the error.

Right now readInput in the CLI plan-files code compares file.size() against a local constant, kLargestInput, which is 16 * 1024 * 1024. Anything larger gets a Japanese error saying the file is too big to be a timetable or calendar CSV. The readers take at most 8 MiB, and that limit probably lives in plan/csv.h as plan::kMaxCsvBytes. So a file of about 10 MiB gets past this check, is read in full, and is then rejected deeper in with a different message. Two limits that drift apart are the real cause. I'd rather point at the readers' constant than just change the literal here, so there is one source of truth.

I include plan/csv.h, delete the anonymous-namespace constant and its comment, and move the explanation next to the check. The comparison stays a strict greater-than, so a file of exactly the limit is still accepted. The message gains "（8 MiB まで）" so users know the cap. That text is hard-coded, so it needs a look if kMaxCsvBytes ever changes. A test should cover one file exactly at plan::kMaxCsvBytes and one a byte over. The file at the limit is accepted. The file over it is rejected by readInput with the new message.